The project now writes registry keys out as .reg files, and the only way to trust that output is to compare it byte for byte with what Windows' own Registry Editor writes for the same key. That comparison also has to cover the round trip, where a file is imported back and the values are checked. The test support code has no way to drive Registry Editor today. Tests need a helper that runs it with given arguments, such as an export or a silent import, waits for it to finish and reports how it ended.

The shared test support code today offers folder helpers, RemoveTree, ReadBytes, MakeProgramFolder and ScratchKey, but nothing that launches an external program. The new registry-file tests need to launch one. They export a key with "regedit /e file key" and compare that against our writer's output with the byte-order mark prepended. They also import with "/s file" to check that refused values really do not come back. So I'm adding RunRegistryEditor(arguments) here and declaring it in the support header.

I resolve the program through nv::SystemProgramPath(L"regedit.exe") from platform/launch.h rather than passing a bare name. Relying on a search path could pick up something else, and the header comment promises the full path. I build the command line with the program quoted first and the caller's arguments appended as they are. Callers quote their own file and key arguments, and the export test does this with QuoteArgument. CreateProcessW needs a writable buffer, so I pass commandLine.data(). If launching fails I return static_cast<DWORD>(-1). The process and thread handles go into nv::UniqueKernelHandle so they are closed on every path. I wait at most 60000 ms. The exit code starts as STILL_ACTIVE and is only read when the wait returns WAIT_OBJECT_0, so a hung Registry Editor is reported as STILL_ACTIVE instead of stalling the suite. The header documents that. I don't kill a process that times out, and that may deserve a later look.

While I'm in this file I also split the one-line bodies of TestBinFolder, DistFolder and the ReadBytes loop onto separate lines, with no change in behaviour. The test that pins this down is the writer-equals-Registry-Editor comparison. It covers each value kind, and a tree with awkward subkey names and empty keys. It fails loudly if the helper wrote nothing.